Error texts that print a pointer or handle argument come out malformed. A null argument prints as "0x(nil)". A non-null value picks up a second prefix, so flags come out as "0x0x5". Many messages already write "0x" right before the placeholder. These texts should read cleanly, as "0x0" for null and "0x5" for a value, the same on every platform.

Messages such as "Specified piSize is invalid: piSize = 0x%p." rely on the platform's %p. On this platform %p prints "(nil)" for null and adds its own "0x" before other values. The message text already carries a literal "0x", so we get "0x(nil)" and "0x0x5". That probably suits the Windows-style templates, where %p prints bare digits. I won't change every template to drop its "0x", since that touches many strings and would still leave "(nil)". Instead, the composer will format pointers itself: a helper turns null into "0x0" and other values into "0x" plus lowercase hex. When %p follows a literal "0x", that prefix is not emitted twice.

Edge cases: a %p without a preceding "0x" (it should still print "0x…"), UINTPTR_MAX, and small integers passed as pointers, like iOpenFlags 5 or iCmd 13. Arguments after the pointer must still be taken in order, including %I64X and a literal %%. The expected strings across the library, interface, port, device, event, buffer and system tests all move to the new form. A composer unit test should pin down "0x0", the full address, and a mixed format string.